The perspective-correct triangle rasterizer has no test showing that it actually samples the texture at the right place. Only the per-span stepping is checked. I want a test confirming that, on a flat plane facing the camera, every drawn pixel reads the texel its corner coordinates imply. It should cover both texture page layouts and both triangle halves.

The existing tests in this file check the 8-bit perspective span stepper, for example that three lines advance the records by three steps. Nothing checks the whole triangle path end to end: edge setup, splitting into upper and lower parts, and interpolation of u and v with depth. A mistake in the gradient setup or in the handover between the two parts would slip past span-level tests. I'll add a separate anonymous-namespace block with a triangle test. It builds corners through the existing Corner helper and draws with Draw onto a FenceCanvas. Both Page::Column and Page::Row get tested, with two triangles whose middle vertex falls on different sides, so each part and each orientation is hit.

I set u to 256·x+128 and v to 256·y+128·x+128. The added x term makes v depend on both axes, so swapped or dropped gradients show up. Both have half-texel centring. The page layout then means a pixel should read x for the column page and y + x/2 for the row page. I allow an error of 1 for rounding. Pixels still equal to the 0xAA fence are skipped. Requiring more than 300 drawn pixels stops an empty draw from passing.